The only way to read a file under an exclusive hold today is to read the whole file into memory in one call. Large address books, and list files whose title is only their first line, should instead be read a bounded piece at a time. The file must stay exclusively held from opening until the reader is done, so another program cannot take it between two reads. Unusable paths (missing files, folders, empty names, names with a NUL) must fail cleanly rather than misbehave. The size must be known up front, and ownership must move safely.

Today the platform layer offers a whole-file exclusive read, and its tests check that a file another program holds cannot be read and that the read lets the file go when it finishes. That shape forces every caller to hold the entire file in memory at once. The address book loader wants to read books in pieces of a fixed number of whole records, and the list title reader wants to stop after the first line. Neither fits a single read. I need an object that opens the file exclusively, keeps the hold for its whole lifetime, and hands out the next bytes on request.

I'll add platform::ExclusiveFile with IsOpen(), Size() and ReadNext(buffer, capacity), which returns an optional count. I could loop over the existing whole-file read or reopen the file at an offset for each piece. Either way the hold would drop between reads, and the current tests already show that another program can take the file as soon as the whole-file read returns. Tying the hold to the object's lifetime is the only way to keep the file continuously held. It also keeps the cost to one open per book.

The contract of ReadNext has to be exact, because callers detect the end by a short read. A full buffer comes back while bytes remain. The last piece holds whatever is left. A read at the end returns zero, not an empty optional. An empty optional means the file is not open or the read failed. Size() must report the file's length in bytes. Opening must fail, with IsOpen() false and ReadNext giving nullopt, for a missing file, a folder, an empty path, and a path with an embedded NUL. On that last one the name must not be silently cut at the NUL and open "a.pmr" instead. The type should be movable: the moved-to object owns the handle, and the moved-from one reports not open, so the handle is never closed twice.

Elsewhere, the address book loader probably switches to reading through this type into a reused piece buffer, and the list title reader to reading until the first line ends. I still need to check how each one treats a failed read part-way through, so that a half-read book leaves the tables unchanged.

For tests, I'll write a file of 10,007 patterned bytes, read it in 1000-byte pieces, and check that the bytes match. I'll also check that there are eleven reads, that the last one returns 7, and that a further read returns 0. A hold test reads three bytes, then confirms that neither a helper nor a second ExclusiveFile can take the file before the first is destroyed, that it can be taken afterwards, and that an ExclusiveFile cannot open it while the helper holds it. A third test covers the bad paths and the move behaviour.